The header for loading a problem is formatted out of step with the project's line-width style. Its top comment has one overlong line with a ragged wrap, and the Select_Distance_File declaration breaks its parameters differently from its siblings. Please make the formatting consistent, with no behaviour change.

The header comment crams "The load form and locavant-cli share these steps; every" onto one line that runs well past the width the rest of the file keeps to. The Select_Distance_File declaration breaks after the path parameter, while Select_Extra_File keeps suite::Dialogs& dialogs on the first line and puts max_nodes = kMaxNodes on the continuation. This looks like a formatter run that missed these spots. I am rewrapping the comment so its lines end at sensible points, and laying out Select_Distance_File the way Select_Extra_File is laid out. The wording, signatures and the kMaxNodes default stay the same.

The matching definition elsewhere that forwards to suite::Select_Distance_File needs the same wrap, and so do the drifted trailing comments on the LagState fields. It is all whitespace, so no test is needed beyond a clean build. Running the formatter check over these files should report nothing afterwards.